The area statistics report sigma computed by dividing by count + 1, which is not what metrology tools, spreadsheets or SPC report. Their names, Sigma and UniformityPct, also leave unclear which definition is meant. Analysis output should give the sample sigma (divided by n − 1) and both common uniformity figures, each named so a reader can tell which is which.

Today the area sigma is the square root of the summed squared deviations over Count + 1, copied from the record's own statistics. That divisor will not match anyone's spreadsheet. The only uniformity figure is Range / (2 Mean). The CLI text, the CLI JSON and the Python dict all print these under bare names like Sigma and UniformityPct. I'll switch the area sigma to divide by Count − 1, and return 0 when there are fewer than two values. I'll add UniformityMaxMinPct = (Max − Min) / (Max + Min) × 100, which is 0 when Max + Min is 0. The record's own Sigma in the main window keeps count + 1. I won't redefine it, because that would change existing displays.

Every sigma and uniformity output key gets renamed to say what it is: SigmaN1, Sigma1PctN1, Sigma3PctN1, UniformityMeanPct, UniformityMaxMinPct, plus the snake_case keys in Python. This CLI JSON test then has to read the new keys and also check the new max/min figure. The "record's own figures" test can no longer expect the area sigma to equal the record's. It should compare the area sigma against the plain loop's sample sigma and assert that it differs from the record's.